When ffmpeg writes an AVI to a pipe, rendering that file with crispel fails, because the damaged-movie check refuses it as if it were cut short. The file is whole. It should render every frame, and a 2-second, 10 fps clip should come out as 20 frames.

In Setup, MovieReader takes st_v->nb_frames as the frame count whenever it is positive, and falls back to the frame rate only when it is not. FFmpeg's AVI muxer cannot seek back on a pipe to write the real length, so it leaves 2^30 frames in the header. We then expect about a billion frames and probably flag the file as truncated when decoding ends far sooner. I could drop the header count for every format, but it is a useful check on files that really are cut short. So I treat only this exact pattern, an "avi" input with nb_frames equal to 1<<30, as an unknown length. In that case I clear nb_frames and set both the stream duration and fmt_->duration to AV_NOPTS_VALUE. That way no later step builds a fake length from the duration, and the existing else-if on the frame rate takes over.

A genuine AVI with exactly 2^30 frames would be misread, but that is not realistic. The test should pipe a 2-second, 10 fps mpeg4 AVI through cat and render it to ffv1. It should expect a zero exit status and exactly 20 frames in the output, next to the existing damaged-file cases, which must still be refused.